Starting up with the default live sound output can stall, because the audio device is opened before the program carries on. Startup should not wait for the device. Sound should begin once the device is ready, and the program should stay silent, as it does now, if no device can be opened.

Right now `openSpeaker` handles the default setting by calling `openLiveSpeaker()` on the caller's thread. `orSilence` swaps in a `Silence` when that returns null. So however long the device takes to open, the whole startup waits for it. I could push threading into the live speaker itself, but then the live speaker would have to manage its own lifecycle. Instead I'll wrap it in a `BackgroundSpeaker` that takes a factory lambda and opens the device off the calling thread. That keeps `openLiveSpeaker` unchanged. The wav path stays synchronous because it has to fill `refusal` straight away when the file can't be written. The live path never set `refusal`, and it still doesn't.

The wrapper now has to do what `orSilence` did. If the factory returns null, it must act as silence, so `orSilence` can go. `Silence` is still in the anonymous namespace, and I need to check whether anything still uses it. Tones that arrive before the device is ready are probably dropped. Destroying the wrapper while the open is still running must wait for or abandon that work cleanly. Tests should cover these points:
- `openSpeaker` returns promptly when the factory blocks.
- A null factory result stays silent.
- Calling `tone` before the device is ready doesn't crash.